When the process log flags select millisecond timestamps, lines sent to a syslog peer come out wrong: the longer local time prefix is not handled. Syslog lines should carry the same priority, host, tag, pid and message text whatever local time format is in effect.

The syslog sink builds its line from the same formatted text used locally. It probably assumes the time prefix has a single fixed width when it separates the message from it. With milliseconds enabled via LOG_FMT_TIME_MS, that prefix is 13 characters long, so part of the timestamp likely leaks into the message or message characters get cut. I would rather have the sink work out the prefix length from the active format flags, or skip the time part entirely for syslog, than hardcode a second magic width. Syslog carries its own timestamp anyway, and other time formats should not break it the same way.

The flags can change while the process runs, so the length has to be decided per message, not cached when the sink opens. The existing UDP test should switch to milliseconds after the first two messages. It should then send a third line at LOG_CRIT with LOG_F_NO_EXIT, so the process keeps running, and expect three clean lines, the last with priority "2" and text "millis". I still need to check whether the fixture resets the process flags afterwards, so other tests do not inherit the millisecond format.